The crypto and code-signing code calls OpenSSL's libcrypto directly, so the program is tied to libcrypto at build and link time and cannot start where that exact library is missing or different. We want libcrypto to be found and bound when the program runs. Hashing, HKDF, AES-GCM, random bytes, memory wiping, certificate parsing and Ed25519 signature checks must keep behaving exactly as they do now, including their error handling. This makes the program easier to package across systems whose OpenSSL setup differs, without giving up any crypto feature.

Right now the crypto file includes the OpenSSL headers for crypto, evp, kdf, params and rand, and calls the functions by their plain names. The small `digest` helper, the `Sha256` streaming class, `hkdfSha256`, both detached AES-256-GCM routines, `randomBytes` and `wipe` all call straight into libcrypto. The signing certificate code does the same for `d2i_X509`, the BIO functions, `X509_get0_pubkey` and `EVP_DigestVerify`. So do the deleters in the OpenSSL handle header. Every one of these symbols is resolved by the linker, and that is what ties the binary to a particular libcrypto.

I plan to send every call through one accessor, `LibCrypto::get()`. It returns an object whose members carry the same names as the OpenSSL functions, and the call sites include "Platform/crypto/LibCrypto.h" in place of the openssl headers. Keeping the OpenSSL names means each call site changes in one mechanical way, and arguments, return-value checks and control flow all stay as they are. A narrower wrapper with its own API would have meant rewriting the GCM and HKDF logic, and that logic is where subtle mistakes cost the most. I considered caching the reference in a local at the top of each function. Calling `get()` at every use is more uniform, and the one-time setup belongs inside the accessor anyway.

Macros are the trap. A function-like macro is not a symbol, so nothing can be looked up for it. `BIO_get_mem_data` is one of these, and I have to expand it by hand into `BIO_ctrl(bio, BIO_CTRL_INFO, 0, ...)` with the data pointer cast to `char*`. Constants such as `EVP_CTRL_GCM_SET_IVLEN`, `EVP_CTRL_GCM_GET_TAG`, `EVP_CTRL_GCM_SET_TAG`, `XN_FLAG_RFC2253` and `EVP_PKEY_ED25519` stay in use, and so do the types `EVP_MD`, `EVP_KDF_CTX`, `OSSL_PARAM`, `X509_NAME` and `BIO`. The new header therefore has to provide those types and constants without causing a link-time dependency. I still need to check how it does that. I also need to check that the OSSL_PARAM construct helpers and `OPENSSL_cleanse` really are exported functions and not macros in the OpenSSL version we target.

A few edge cases need care. `CipherCtx` and `Sha256::Impl` call `get()` from their member initialisers and destructors. The handle deleters can also run during teardown, so the accessor must still work late in shutdown. I need to look at what `get()` does when libcrypto cannot be loaded or a symbol is missing, whether it throws or aborts, because `randomBytes` already throws `std::runtime_error` and the other functions return empty or nullopt. The existing workarounds stay as they are: empty views in HKDF still point at a static byte, the GCM update calls still skip empty AAD and empty input, and `ERR_clear_error` still runs after a failed parse or a failed verify.

Other code probably needs work too. `OpenSslHandles.h` needs the same treatment, and so does any other file that includes openssl headers or calls libcrypto directly. The build setup probably needs to stop linking libcrypto and instead link whatever the loader requires. I should search the project for remaining direct calls, because any one left behind would bring back the link-time dependency.

Tests should fix the behaviour in place. That means known SHA-256 and SHA-1 vectors, plus `Sha256` fed in several chunks and then reused after `finish()`. It means the RFC 5869 HKDF vectors, including empty salt and empty info, and the rejection of a length of zero or one above 255 * 32. For GCM I want a round trip with and without AAD and with empty plaintext, and a check that a changed tag or ciphertext makes the open step fail. `randomBytes` should return the requested length and nothing for zero or less. `wipe` should leave the array empty. On the certificate side, the subject string should come out in RFC 2253 form, DER with trailing bytes should be rejected, and a good Ed25519 signature should verify while a bad one does not.